After a calculation, the start and end of the schedule are read again from the database with min/max event queries, even though the engine has just produced those events in memory. The program duration should be stored and shown straight from the calculation's own results, so the display no longer depends on those database round-trips.

Right now MostrarDuracionPrograma runs Consultas::ValorUnico with QMinEv and QMaxEv, writes inicioPrograma and finPrograma into EstadoCalculo, and calls the observer with the formatted dates and TextoDuracion. CalcularSecuencia calls it right after EjecucionMotor::Simular. The summary side is moving to in-memory measures: Resumen now takes them as input instead of counting deliveries and machines. Re-querying the database for start and end is the last piece of that pattern here.

I'll split the function. It keeps its query path, and a new static function, Mostrar, takes the start and end as plain values. It stores them, notifies the observer and cannot fail, so it returns void. The query path then hands its values to it, and callers that already hold the values can skip the database. CalcularSecuencia will get them from MedidasPrograma::InicioYFin over calculo.eventos. The case with no events should still give the day-0 dates and duration 0, and a test should pin that down. A test should also check that the values passed in end up in the state and in the observer's text.